The engine root has no way to install the assert hook, so startup code has to reach past it into the assert module. It should be able to take the handler, its two flags and the log path directly and pass them to the assert module's settings. Separately, the frame step is only tested without a main player. Nothing checks that, with a main player, the ambiance follows that player's position and the unspent-points timers and tutorial hint behave correctly. Both gaps should be closed and covered by tests so that regressions show up.

Today the tests cover a frame without a main player: ambiance effects are not updated, the timers are reset, and quests and trades still tick once. The opposite path has no test at all. That path is the normal one: a player object is registered as the main player and the frame step follows it. If the ambiance target stops tracking the player, or the modifier-points timer stops accumulating, nothing catches it.

For the main-player case I want a setup that is as real as I can make it. I create a Player through the ObjectManager singleton with id 5 and set its coords to origin (2, 0, 3). I give it a Bonus with two attribute points, passed through TakeBonus so it holds unspent points the normal way. Then I make it the main player via the PlayerManagerClient, and I first check that GetMainPlayer returns that object and GetPlayerId is 5. That way a failure later in the test points at the frame logic, not at the wiring. Two updates of 400000 and 300000 should leave the modifier-points timer at exactly 700000, which shows it adds up the frame times and does not reset. The skill-points timer should stay at 0, because the player has no skill points. Tutorial page 31 should be unlocked, which is probably the unspent-points hint. The ambiance manager should report two effect updates, one per frame, with the target position's local part equal to the player's origin. Splitting the time across two frames matters. A single frame cannot tell accumulation apart from a timer that is overwritten each frame.

For the assert hook, the cleanest approach is to give GameEngine two thin entry points. InitializeAssertHandler takes the handler pointer and the two flags. SetAssertHandlerLogPath takes a string path. I declare them in the header next to the other session-level calls, and the implementation probably just forwards to the assert module. I prefer this over keeping the direct calls to the assert module. The rest of startup already goes through the root, and one entry point keeps the order of setup in one place. A wider settings struct passed in one call is possible, but it would push the struct into every caller, and the handler and the log path are set at different moments.

The test for this installs a do-nothing IgnoreAssert function with true and false for the flags, then sets "logs/assert.txt" as the path. It reads the result back through GetAssertHandlerSettings and checks the handler pointer, each flag and the path. Using flags with different values catches a swapped argument order. The settings are probably global state, so a test that installs a handler could leak into later tests. I need to check whether the fixture resets them or whether the module needs a reset call.

Other things still need a look. The GameEngine source needs the two definitions. The main-player test also depends on ObjectManager knowing the "Player" type when the fixture runs. The fixture teardown probably has to remove the created object, or the next test would still see a main player.